The alias-reduction step of the MP3 decoder still processes each butterfly pair one float at a time. It runs for every granule and channel, so it is a noticeable cost in decoding. On builds where SSE2 is available, this step should use SIMD and run faster. It must still produce the same spectrum as the scalar code. The decoder's existing scalar mode must keep using the plain path, and builds without SSE2 must be unchanged, so the fast path can be switched off and checked against the reference.

Today `Antialias` works over `n` subband boundaries. `n` is 1 for block type 2. Otherwise it comes from `nonZero_[ch]`, capped at 31. At boundary `i`, the eight butterflies pair line 18i+17−k with line 18i+18+k for k from 0 to 7, using the `g_cs` and `g_ca` coefficients. Because the lower side runs backwards through memory, a plain loop does not vectorize well. I split the eight butterflies into two groups of four. For the first group I load the four lower lines ending at 17. For the second I load the four lines starting at 10. I reverse each group with `_mm_shuffle_ps(..., _MM_SHUFFLE(0,1,2,3))`, so that lane j lines up with coefficient 4h+j and with upper line 18+4h+j. I compute the same products and the same sub/add as the scalar code, then reverse again before storing. The addresses are not 16-byte aligned, so I use unaligned loads and stores throughout.

I place the vector path behind `__SSE2__` and the decoder's `Simd` setting. The scalar loop stays as the `else` branch, which keeps a reference path available at runtime as well as at compile time. I do not restructure the loop into a transposed layout. The per-boundary slices are small, and the straightforward reversal keeps the indexing easy to check by hand. Bounds do not change: with `n` at most 31, the highest line touched is 18·30+25. The `nonZero_` update after the loop is left alone. How the `Simd` mode is chosen and stored probably needs a look elsewhere to make sure `kScalar` is actually reachable.

The test should fill spectra with random values and run both modes over block type 2 and over long blocks. It should cover `nonZero_` values that give `n` of 0, 1 and 31, and require identical output. The arithmetic order is the same in both paths. Exact equality may still fail if the compiler fuses the scalar multiply-adds, in which case a tight tolerance would be needed.